The message boxes the program raises show Qt's default button captions, which follow the system locale and usually come out in English. They should always read 是(&Y)/否(&N) and 确定, like the system's Chinese message boxes, so that prompts look and behave the same on every machine.

Today QtPrompter::show picks the standard buttons from the low nibble of the flags: Yes and No for MsgFlags::YesNo, Ok for everything else. It leaves their text to Qt. Qt's captions depend on whichever translation is loaded and on the locale. Startup now installs the Chinese qtbase translator when it can find one, but that file may be missing, and its wording need not match the system's Chinese boxes. So I set the text on each button explicitly, right after setStandardButtons, using QMessageBox::button. I keep the ampersand mnemonics on 是 and 否 so Alt+Y and Alt+N still work. This needs the QPushButton include.

The standard roles stay in place, so exec() still returns QMessageBox::Yes, No or Ok, and the mapping to PromptAnswer needs no change. Escape and the default button probably keep behaving as before. A test should raise a YesNo box and an Ok box and check the captions in both.